The large-transfer test for TLS session data can hang or misbehave. It writes about 300 KB on a background thread while the main thread reads the echo back, so two threads use one TLS session at once. The real program never does this: one thread drives a session. The test should send the large text and check that the uppercased echo comes back intact. It should use the session from a single thread, as the program does, and it must not deadlock when socket buffers fill.

Today the test helper has a write method that loops over session.write and flushes after each chunk. It asserts that each write takes more than zero bytes. The test runs client.write(text) on a std::thread while the main thread calls client.read(text.size()). Both threads then drive the same TlsSession and the same socket, through write/flush on one side and read/pull on the other. The session probably isn't meant for concurrent use. The threading was there only to avoid a deadlock: if the client wrote everything first, the server's echo would fill the client's receive buffer and the server would stop reading, so both would stall.

I want one thread that alternates. It writes a piece of at most 16384 bytes, flushes it, then drains whatever echo has already arrived without blocking. For the draining I add a helper, takeWhatCame, that appends decrypted bytes while session.read returns data. When the read returns -1, it polls the fd with a zero timeout and pulls more ciphertext only if the fd is readable. It stops on any other result, on an empty poll, or when pull fails. After the loop, a blocking client.read fetches whatever is still owed, text.size() minus what has been collected.

The old write helper has no users after this, so it goes away, and <algorithm> is needed for std::min. I assume -1 means "need more input" for session.read, and that pull returns a bool; I should confirm both. The test still pins down that the whole text comes back uppercased and byte-for-byte intact across many records. It now also shows that a single thread can move large data without a deadlock.